The label, transparent label and splitter bar units each define their own copy of the same small widget class. It hands paint events to the unit and swallows mouse presses, releases, double-clicks and moves so that the window underneath hears nothing. Three copies of this logic can drift apart, and any fix has to be made three times. There should be a single shared widget that behaves the same way for all three units.

In the label unit, LabelWidget is a private QWidget subclass. It holds a std::function taking a painter and the exposed rect, calls it from paintEvent, and accepts every mouse event so input stops at the label. TransLabelWidget repeats this, except that its callback takes only the painter. SplitterBarWidget repeats it again on top of its own cursor handling. I am moving this into one shared widget in units/base, PaintedWidget, whose callback takes the painter and the exposed rect. LabelUnit then constructs gui::Window with new PaintedWidget, casts Widget() to it, and keeps its PaintExposed lambda unchanged. That lets me drop the QMouseEvent, QPaintEvent, QWidget and functional includes.

The transparent label's callback takes a QRect it ignores. Its note about not filling the background moves next to setAutoFillBackground(false), since the class that carried the note goes away. SplitterBarWidget derives from PaintedWidget instead of QWidget. It keeps own_cursor and its event() override, which now forwards to PaintedWidget::event. Only the paint member and the overridden handlers leave it. A test should check that presses, releases, double-clicks and moves over a label reach no unit below it. A second check should confirm that painting still goes through the unit. Moving the pointer helpers into FormTest makes such tests easy to write for any unit.